The tones window can only decode a selective-call telegram from a WAV file on disk. It should also listen live on a sound card input such as a line-in device, at a chosen sample rate. The result must be the same as for a file: Decoder 1's telegram gives the same five heard tones and one meaning. This must hold even though the recording arrives in small pieces rather than as one buffer. Without this, users have to record to a file first and then load it. A tone cut across two pieces must not be lost or doubled.

Today `listensToAWavFile` builds a window with no devices, synthesizes Decoder 1's telegram at 8000 Hz with `SynthesizePlan`, and writes it as a WAV. It passes the file to `ListenToFile` and checks the heard symbols and the single meaning line naming "Decoder 1". The same test then loads a non-WAV file. It expects one message box and that the heard list still holds 5 lines from the earlier decode. File input is the only path the tests cover, and the window probably has no live capture path yet, or none that feeds the same decoder.

I want both sources to end in the same decoder state. So I'll make the test data-driven, with one row for "a WAV file" and one for "the sound card, in pieces", and share one set of assertions. The window gets a device that can record ("Line in"). The sound row picks the second rate entry, clicks the record button, and asserts that the fake sound layer was asked for 8000 Hz. It then feeds the synthesized samples through `m_sound->pending` in 160-sample slices, calling `TakeRecorded` after each slice and `Stop` at the end. I could hand the whole buffer over in one slice, but that would not show that tones spanning chunk boundaries survive. That is the real risk with live input: the decoder must keep its state between calls and not restart per buffer. The last slice is shorter because it is clamped with `std::min` to the sound's size. `Stop` probably needs to flush any partial tone so the last one still counts.

The unreadable-file check no longer fits inside a parameterized test, because it would run twice and in the device row would follow a recording. It moves into its own test, `unreadableWav`, with a fresh, device-less window. It still expects `ListenToFile` to fail and exactly one box from `CRecordingMessages`. The assertion that 5 heard lines remain goes away, because a fresh window has heard nothing, so that check would no longer show that a failed load keeps the lists.

On the production side, the window needs a record button and a rate selector whose second entry probably maps to 8000. It also needs a way to pull pending samples from the sound interface, `TakeRecorded`, and a `Stop`. The fake sound object needs `recordRate` and `pending`. The window should route recorded chunks into the same decoder `ListenToFile` uses. The test pins down that the requested rate is 8000, that chunked input yields the same five symbols as the file, and that there is exactly one meaning mentioning "Decoder 1".